An elaboration run with an SQL profile never has its SQL database open after login, so its queries silently return nothing, and no error is shown. The run should open the profile's database when it needs it and keep it open for later runs. If the database can't be opened, the run should fail with an error naming the database and the driver's reason.

Today, for "SQL" mode, Connessione_Modo returns nullptr because login leaves Cn_SQL closed. Esegui_Una and Valori_Chiave both treat a null connection as "nothing to ask", so an SQL run quietly produces no rows. I will declare a function in this header, Apri_Database_Modo. It returns true in the other modes or when Cn_SQL is already open. Otherwise it calls Apri_DB_SQL(DataBase_SQL), and on failure it shows "Errore 027 - Richiesta_ESEGUI" with the database and Errore_DB_SQL and returns false. Esegui_Elaborazione calls it right after the server-layout step. I open it lazily, rather than at login, so that the connection stays open across runs until the next login or disconnection. Disconnetti has to close it through Chiudi_DB_SQL.

If the connection is still null, queries in SQL mode should report Errore_Query instead of passing silently. Mode LOCALE stays quiet, since it is opened at start-up. The test sets KYX_ODBC_DRIVER to a driver that isn't installed. It expects the 027 message, a false return and Numero_Query at 0.